When a project is opened and its radio file is missing, unreadable or malformed, the radio window keeps the channels of the project opened before, or none. Pressing Save then writes those foreign settings into the new project's file, and the update sequence sends them to the device. Saving also sends to the device before writing, so a failed write leaves the device and the file out of step. The radio settings must not be saved or sent until this project's file has been read. The window should say why in plain sight, and a save that cannot be written should send nothing.

Today ReadRadioFile handles its three ways of failing differently. A missing file just returns, silently, leaving FRadio as it was. An EInOutError on reading pops a message box and returns, keeping the previous settings. A parse error shows "Radio Error #n" and goes no further. In every case FRadio still holds whatever was there before. That is the last project's channels, or partial data if ParseRadioFile got part way, probably. Nothing records that those settings do not belong to the open project. BitBtn_SaveClick and SendRadioSettings then act on them as if they did.

I want one fact tracked: whether the settings on show were read from this project's file. I will keep it in a boolean FRadioRead. ReadRadioFile clears it on entry and sets it only after a clean parse. Every failure path returns before that point. I could reset FRadio to defaults on failure instead, as the GSM form does with its settings. But saving defaults would still overwrite the project's real file when it was only unreadable. A flag that refuses to save or send is the more honest choice. The user also needs to see why Save does nothing. For that I will add a red, word-wrapped label in the frequency group box, with ShowProblem and ClearProblem helpers. Each failure path fills it, prefixed "Fichier radio non lu : ", and a successful read hides it. The message box for the parse error stays, and the label repeats the same text.

SendRadioSettings gets an early return when the flag is false. The update form runs it as a step and should show the step as refused, in red, with the reason. So I will change it to return bool and take an optional std::string* that receives a French reason. The default of nullptr keeps other callers compiling. The header comments for ReadRadioFile, WriteRadioFile and SendRadioSettings need rewriting to match. The update form's RunStep now takes a label and a callable that reports success, which is where that reason ends up.

In BitBtn_SaveClick I will reverse the order: write the file first, then send. WriteRadioFile writes atomically and can throw EInOutError, leaving the old file whole. If it throws, I restore FRadio.Frequency from a saved copy so the window still matches the file. I then show the problem in the label and an error dialog, and return before sending anything. If the flag is false, Save refuses at once with its own message. A successful save clears the label, and FModified becomes false as before.

There are edge cases. A failed read after a good one must clear the flag, which is why it is reset at the top and not only on the failure branches. The missing-file message is built from Form_Start->FProjectName, so it names the expected file. After a refused save, reopening a project with a valid file must hide the label again; ClearProblem after a successful read covers that. The channel-choice command now goes through RadioChannelChoiceCommand, which probably wraps the old StationCommand call and needs a look to be sure it sends the same bytes.

Tests should pin down several cases. After a good read followed by opening a project without a radio file, RadioRead() is false and the label is visible. Save then neither writes the file nor sends to the port, and SendRadioSettings returns false with a non-empty reason. A parse error behaves the same way. When the write fails on save, Frequency is back to its old value and nothing reaches the port. A successful read or save leaves the label hidden and sends the table and then the channel, as before.